The flow tests repeat the same setup boilerplate in many places. Each one sets pattern_group_count, spawns gt::titleready, steps past the frames that ignore keys, and then sets a key, steps and clears it by hand. The two bullet helpers in the fixture are also near copies of each other. This makes the tests long, and a forgotten key release is easy to miss. The wanted outcome is that the fixture offers short helpers for these common moves, so that the tests read as the story of a run.

The fixture's incoming and tracer each spawn a bullet and assign x, y, vx and vy field by field. They differ only in the type, gt::bullet_r or gt::bullet_b. I will fold that body into one template, moving<T>, and keep the two names as thin wrappers so existing callers don't change. Tests also keep rebuilding the title screen. They set pattern_group_count, spawn gt::titleready into update_tasks, and call step(3) so the next pressed key counts. A helper at_title(groups) captures that, and press(key) sets keys[key] to 1, runs one step and clears it again.

The key is cleared right after the step instead of later in the test. So press only suits tests whose later checks don't depend on the key still being held. In the title-to-result flow, the releases came a few assertions later with no step in between, so I expect the behaviour to be the same. Tests that hold several keys, such as escape with x, or that leave return down across frames, keep writing keys directly. I am also adding playing(), which spawns gt::game, gt::myship and gt::smile in the order the start key spawns them. That gives tests a run in play without any constructors. No new behaviour needs tests here. The rewritten flow tests should still pass with the same frame counts and music calls.